The preload guest code still makes some internal system calls through libc's `syscall()`: directory resolution, the fork-wipe madvise, gettid lookups and the shared-lock yield. Those helper calls should bypass libc, so that traced programs see no side effects from the tracer's own bookkeeping.

Today `resolved_dir` opens the directory prefix with libc `syscall(SYS_openat, ...)`, then closes it with `close_own`, which comes from a raw-close header. On failure libc's wrapper sets the thread's errno, which the traced program may be relying on. If the preload layer interposes `syscall` itself, the call could also loop back into our own tracing. That is probably why closing already goes through a raw path. I want one raw syscall helper header that also provides `close_own`, and I want every guest-internal call routed through it. Doing it this way, rather than saving and restoring errno around each call, covers every call site at once.

The raw form takes `long` arguments, so pointers such as `out.bytes` and the madvise address need a `reinterpret_cast<long>`. Failure probably comes back as a negative errno rather than -1. The existing `fd < 0` and `!= 0` checks still hold under that. Other call sites change the same way: gettid in caller ids and the image announcement, madvise in the pid page, and sched_yield in `take_shared`. A test should pin down that a failing directory open leaves the caller's errno untouched, and that these calls never show up as traced events.